The sample server always answers "ordernum" as a hard-coded "0" for every account. This happens both in the account content and in the user-centre style answer. With channel features arriving, a channel member's total order count should come from the account itself, so different accounts can show real, distinct values.

Right now both places that build account answers put a literal "0" under the "ordernum" key. One is accountContent, next to count_credit, isunion and profit. The other is the object built inside QMRegisterAccountRoutes, which also carries credit, experience and profit. Nothing in QMSampleAccount holds an order count, so every account reports zero, even though "profit" already reads from a->earnings. The channel routes now being registered will probably want to show or change a member's order total, and a constant gives them nothing to work with.

I am adding an ordernum field to QMSampleAccount as a QString that defaults to "0", in line with the other counters. Both answers then read a.ordernum or a->ordernum. Keeping it a string and defaulting to "0" means untouched accounts answer exactly as before. A test should check that a fresh account still returns "0" in both answers, and that setting ordernum on an account shows up in both places.